The client-list and edit-client dialog code, their tests and the client-register benchmark do not follow one formatting style. Some lines run past the column limit. Short helpers and small structs are squeezed onto single lines. Braced lists are sometimes written with inner spaces and sometimes without. Class braces are placed inconsistently. Reviews pick up noise from this, and any later formatter run on these files would produce unrelated churn. These files should match the project's formatting style, with no change at all in behaviour or in what the tests check.

The test file has several style breaks. The `List` helper in the client-list dialog tests is a full function body on one line. The `struct Case` types used for table-driven tests are declared on a single line too. Some assertions run past the limit: the `ReadValue(Reg(), ...)` check for the stored "129" year, the `QTest::mouseClick` near the bottom of the viewport, and the `EXPECT_TRUE(QFileInfo(...).isDir()) << sub` loop over the client folders. The sibling files have the same kinds of drift. The edit-client tests have a long `DefaultClient()` return, a one-line `List` and a one-line `Case`. The benchmark opens `class Register {` on the same line and writes `{"Anna", ...}` without inner spaces. The dialog source writes `{IDC_CLIENT_LIST, IDC_RESULT_LIST}` the same way and uses hand-aligned `.arg(...)` chains.

The cause is probably just code written by hand in slightly different habits, never normalised. Nothing here is a functional defect. The goal is a uniform layout that a formatter reproduces exactly, so that future edits only show real changes.

I would rather run the project's formatter over every affected file in one pass than fix the lines by hand. Hand edits would fix the obvious long lines and miss the subtler rules: spaces inside braced initialisers, continuation indent for wrapped `.arg` chains, class braces on their own line, and a lambda body collapsing onto one line once it fits. Whatever the tool emits becomes the baseline, so a second run produces nothing. The dialog source is part of the same pass. Leaving it out would keep the codebase split between two styles.

One edge case needs a careful read afterwards. In the search test's case table, the formatter bin-packs initialiser entries and carries trailing comments along. The `"?nna"` and `"1975"` entries end up on one line, and the `// "May 1975": the birthday text` comment now trails that combined line instead of sitting next to `"1975"` alone. The `"Ann"` comment also loses its column alignment. The data is unchanged, but a reader could tie the comment to the wrong row. I will check whether that placement still reads clearly. If it doesn't, I'll keep the entries on separate lines in a way the formatter respects, such as a trailing comment.

I also need to check that wrapping never changes meaning. That applies in particular to the `<< sub` streamed onto an `EXPECT_TRUE` that now spans two lines, and to the `WhileModal` call whose first lambda now shares a line with the call. Both are pure whitespace changes, but macros that stream messages are exactly where a careless hand edit could break things.

No new test is needed because behaviour does not change. What confirms the work is that the existing dialog tests still pass with identical expectations: column texts, headings, the clamped "129" year, search results, key navigation and folder creation. The benchmark should also still build and run with the same labels. Finally, running the formatter again on these files should leave them untouched, which is the real guarantee that the style is now consistent.